The benchmark's wall-time breakdown hides simulator work in its "outside simulator" remainder. Joining tile reports after a round is not counted as stepping, and releasing barrier generations and unparking tiles is not counted anywhere. We want these costs reported so benchmark profiles show where the time goes.

Right now WallTimes has stepping, host_phase_stepping, kernels, exchange and host_link. In Chip::step_round the clock is read before the loop that joins each tile in the round, so that joining falls outside stepping. Chip::release_ready pops the generation and calls release() with no timing at all. Both costs therefore end up in the benchmark's outside_simulator_s, which is meant to be host-side loading, streaming and checking. I'll move the join loop before the clock read and widen the stepping comment to say it includes joining. I'll add a barriers field that release_ready adds to around the move, pop and release, after the gated bookkeeping. I'll keep barriers as its own bucket rather than folding it into stepping. That way host_phase_stepping still means tiles stepping after gated releases.

In the benchmark, outside_simulator_s is renamed host_side_s. It is still wall time minus the simulator's buckets, now minus barriers as well. barriers_s is reported on its own, and the header comment lists both. Releases must not also run inside a stepping interval, or they get counted twice. I still need to confirm that release_ready is never called while step_round's clock is running. A test could check that barriers is nonzero after a run with barriers, and that the buckets never add up to more than wall time.